The client's per-area headers (account, admin, bible, chat, church, community, devotionals, seminary, shell, worship) are named as "modules", but they only register routes and navigation. The server now uses "module" for its own service units with the same area names. The client headers need names that say what they hold, so the two sides are not confused.

This file in marevo::app includes Navigation.h, RouteTable.h and ten area headers named AccountModule.h through WorshipModule.h. Each area header, judging by the seminary and worship ones, only declares registerRoutes(RouteTable&) and registerNavigation(NavigationRegistry&) in its own namespace. The server side now calls its service units modules: AuthModule, ChatModule, BibleModule and AdminModule, collected by ServiceModules::create(). Three of those names, ChatModule, BibleModule and AdminModule, match client ones exactly. The client includes are bare names while the server's use subdirectory prefixes. A bare "ChatModule.h" is confusing to read, and if include paths ever overlap it could probably resolve to the wrong file.

I'm renaming the client headers to the Routes suffix because that describes their content, and I'm leaving the server's Module naming alone. This file keeps calling the same namespaced functions, so only its includes change. The header files themselves get renamed. The build lists and any other includers of the old names still need a look. A test should confirm that the app still builds and that the route table and navigation order come out exactly as before.